Each fuzz target carries its own copy of the same setup and checking code. Every one defines a private Require that aborts on a broken property. The GUI-driven targets also each repeat the offscreen-platform and temporary-settings startup, the QApplication creation, the icon-caching style that keeps runs fast, and the step that lets pending events and deferred deletions run before the next command. The copies can drift apart, and every new target has to paste them again. I want these pieces defined once and shared by all fuzz targets, with no change to what any target checks or how it runs.

In this transfer fuzz target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset and calls UseTemporarySettings. It then creates a QApplication with a fixed argv name that lives for the whole run, and installs IconCachingStyle, a QProxyStyle that decodes each standard icon once and caches it in a QHash. After each transfer, the test-one-input step calls processEvents and then sendPostedEvents for DeferredDelete, so closed windows are really gone before the checks run. The editors target holds the same style class, the same startup and the same two calls, which it names LetEventsRun. It and the other targets also each define the same aborting Require.

The cause is plain duplication. The fix is to move Require into a shared checking header and the Qt startup and event flush into a shared application header. Each GUI target then calls StartFuzzApplication, LetEventsRun and Require. I keep Require apart from the application part because the non-GUI targets, such as the help-section target and the data-file target, need only the check. They should not pull in QApplication. One alternative is a single combined header, but that would couple widget code into pure data fuzzers. Another is a base class or macro that generates the whole LLVMFuzzerInitialize. That is heavier, and it hides the per-target objects, Bench and TestShell, which each target still creates itself.

One detail changes. The argv name is currently per target ("fuzz_transfer", "fuzz_editors"), and a shared start routine will probably use one name. I need to check that nothing reads the application name, for example the temporary settings path or an organisation key. The environment check has to stay conditional so that an explicitly chosen platform still wins. The QApplication still has to stay alive for the whole run. The style must be installed after the application exists.

The include lists lose QApplication, QHash, QIcon, QProxyStyle and cstdlib, and the direct include of TestSettings.h moves with UseTemporarySettings. The build has to link or compile the new shared source into every target that uses it. For testing, a short run of each fuzzer over its existing corpus should behave as before. A deliberately failing Require should still abort, so libFuzzer still keeps the crashing input.